The daemon's instance lock file is created with a mode other users can read, and flock works on a read-only descriptor. So any local user can open the file, take the lock, and keep every daemon instance from starting. The lock file should be readable and writable only by its owner (0600). A lock file an earlier version left open to others, such as 0644, should be narrowed to 0600 when the daemon starts, not refused, so upgrades keep working. That narrowing should be reported as a warning naming the file and its old mode.

Today `InstanceLock::take(path, &holder, &error)` opens the file at `instanceLockPath(out())`, which is the output path plus ".lock". It refuses a symlink, with an error that names the link. It takes the flock and writes our pid and a newline into the file. It returns Taken, HeldByAnother (with the holder's pid filled in) or Failed, and the lock goes away when the object is destroyed. What the mode of the file ends up as is probably left to the default creation mode and the umask. A 0644 file lets any user open it read-only and flock it, and `take` would then report HeldByAnother for a stranger's process.

The fix has two parts. A newly created file gets 0600; the umask can only narrow that. An existing file with wider bits is narrowed through the descriptor we already opened, using fchmod rather than chmod by path, so the change hits the same file we checked was not a link. I could refuse a wide file instead, as the kernel-table lock does with "is not a regular file of this user closed to others (mode 0600)". But this file is our own, and earlier versions left it 0644, so refusing would stop the daemon after an upgrade for no benefit. Narrowing it and saying so is the better fit. I still need to decide what happens if the file belongs to another user: fchmod would fail there, and that should probably become Failed with an error.

To carry the message, `take` gains a fourth out-parameter, `warning`. It stays empty when nothing was narrowed. When something was, it reads exactly "the lock file <path> had mode 0644, open to other users; narrowed to 0600", with the old mode printed in octal with a leading zero. Every caller of `take` has to pass the parameter and print a non-empty warning. The existing test that checks one instance holds the lock, its pid line, the release and the refused link needs the extra argument too.

The new test should first take a fresh lock and check that the warning is empty. After release, the file's permission bits (masked with 07777) should be exactly 0600. Then it should chmod the file to 0644 and take the lock again. That must return Taken, produce the exact warning text, and leave the file at 0600.